Every edit on a large document is slow. The undo history takes a full picture of the document before and after each command, and it builds each picture in freshly allocated memory every time. On big documents the cost is mostly page faults, not the reading itself. I want editing to stay responsive on large documents while undo and redo behave exactly as they do now. Callers that refresh the views after an undo or redo also need a way to find out which step was just applied, so they can act on it and not redraw everything.

Today `Run` moves the picture saved by `NoteExternalChangeComing` out of `pendingBefore_`, or else makes a new `DocumentState` with `CaptureState`. After the command it captures a second new state, and both go by value into `DiffStates`. So each edit allocates two complete record vectors and drops them. My fix is to keep `before_` and `after_` as members and capture into them with an overload that reuses their memory. A flag, `beforeTaken_`, records that `before_` already holds the state ahead of an outside change. `DiffStates` then takes const references and copies both states only when it has to keep whole documents. Moving them in is no longer possible because the members are reused.

Reuse has its own risks. A reused `RecordData` still holds data from the earlier picture, so every field must be reset. That includes `valueText` and `incoming`, which should be cleared so they keep their capacity. `keyed` has to be set back to true, the count of written records has to drive indexing instead of `records.size()`, and the vector is cut down to that count at the end. `Property` has to find its entry by index, not by `back()`. The flag gets reset when `Execute` fails, just as the pending state used to be consumed, and `Clear` resets it too.

For the step that was last applied, I keep a raw pointer set in `Undo` and `Redo`. Moving a `unique_ptr` leaves its target where it is, so the pointer stays valid while the step sits in `done_` or `undone_`. It has to be nulled wherever steps can be destroyed: in `Run` after `undone_` is cleared and before `done_` is trimmed, and in `Clear`. Any other place that trims the history still needs a look. Tests should cover a second capture with fewer records than the first, unkeyed and keyed pictures in turn, undo and redo round trips through the outside-change path, and the pointer being null after `Run` or `Clear`.